When one of the simulation window test's conditional waits fails, the test function hits the framework's five-minute limit and gets killed before the failed check reports anything, so we lose the real failure message. Failed checks should report in time. Long simulation runs still need their current two-minute allowance on slow sanitizer builds.

Right now one constant, kWaitMs at 120'000 ms, governs every wait in this test. It covers the qWaitFor in OpenSimulation that waits for readingRuns() to go false, the qWaitFor in RunToTheEnd that waits for the single ended signal, and probably the QTRY-style checks elsewhere in the file. When a QTRY fails, it keeps waiting for three times its limit before it reports, so 120 seconds becomes about six minutes. That is longer than the test function's five-minute limit, so the function is killed first and the actual failure never shows up.

I am splitting the constant in two. kRunWaitMs keeps the 120-second allowance for the plain qWaitFor calls that wait on reading runs and on a run finishing, because a run of a few hundred thousand rounds under the sanitizers can take some seconds on a busy machine, and those calls do not triple their wait. kWaitMs drops to 60 seconds for everything else, so a failing QTRY gives up after about three minutes. I also update the comment to explain why. I should check the remaining uses of kWaitMs to make sure none of them waits on a full run and would be cut short by the lower value.